When an inferred add is scoped by agent alone, it can match a memory a user stored with that agent and decide to UPDATE it. Today that update rewrites the memory's scope from the add, so the user and run identifiers are lost. The memory then drops out of that user's searches. An update should keep the stored identifiers the add does not supply.

In the vector branch, an UPDATE decision loads the stored payload and replaces its text. It then calls set_scope with the add's scope, which writes user_id, agent_id and run_id wholesale, and probably writes null for any the add lacks. So an add with Scope{nullopt, "agent-7"} strips "b" and "r1" from a memory that belonged to user b in run r1, and a later search scoped to user "b" no longer finds it. I want a merging variant for the update path only. It writes each identifier the add actually gives and leaves the stored ones alone. If the payload has no key at all, it fills that key with null so the payload keeps the same shape set_scope produces. A field the add does give still overrides, as today. ADD keeps using set_scope, because a new memory should carry exactly the add's scope.

The test stores "Likes tea" under user b, agent-7 and run r1. It then feeds facts and an UPDATE decision through an agent-only inferred add. It checks that the text changed and that user_id, agent_id and run_id are still "b", "agent-7" and "r1". Finally it checks that a search scoped to user "b" returns exactly that one memory id.